Callers that cache answers built from the AAKit table manager cannot tell when those answers have gone stale. Parsing, refreshing the kit list, selecting a kit, or editing or deleting one can all change what the getters return. Callers need a cheap way to check this from any thread, like the beam-pattern manager already offers.

The beam pattern table manager already exposes a generation counter that readers compare without taking the lock. It has private helpers that load and store the counter whole through atomic_ref. The AAKit manager has nothing like it, so a cache built on `table_`, `aakit_name_` or the getters has no signal for when to rebuild. I'll move the atomic load/store into a shared change_count header so the three managers use one implementation. I'll add a `changes_` counter starting at 1 to AAKitTableManager, read through `tableGeneration()`. A scoped CountedChange guard goes at the top of each mutator: `parse` (after the web-mode early return), `_selectAAKit` (after the name check), `setAAKitInfo` and `deleteAAKitInfo`. Scoping it means even an early return or a throw still counts as a change, which errs on the safe side.

`getAAKitList` should count a change only when it may actually rebuild: when given a callback, asked to force a refresh, or when the table is empty. Otherwise plain list reads would keep invalidating caches. I'm not sure whether `saveAAKitFile` or the rename paths touch the table without passing through a guarded function. That needs a look. A test should pin down that the value grows after each mutator and stays put across a cached `getAAKitList` call.